Every test file in the suite opens with the same long run of includes and using-declarations: gtest, strings, tuples, threads, the win32 platform header, the test support and text helpers, and `using vidozir_test::Wide`. The copies drift apart and add noise. Each test should pull in that common setup once and keep only what is truly its own.

Right now the exec-helper test includes gtest, string, thread and tuple itself, along with platform/win32.h, support/test_support.h and support/text.h. It also declares `using vidozir_test::Wide` on its own. The registry test and the diskutil tests repeat nearly the same block. I'm moving that set into a shared test header, system_test.h, which this file will include first. The diskutil tests will probably use a header of their own built on it, one that also brings in diskutil.h and the DiskUtil namespace.

The file keeps chrono and fstream for the sleeper child and its stop file, vidozir/exechelper.h for the code under test, and its POSIX-only block. Before I drop the local using-declaration, I need to check that the shared header supplies everything the file still uses, above all `Wide` and `std::this_thread`. The sleeper child and the ExecHelperTest fixture stay as they are. The test is simply that the file still builds and passes on both Windows and POSIX.